The simulated token does not fail requests the way the Linux SCSI generic driver does, so the client's error handling is tested against the wrong thing. A CHECK CONDITION comes back without DRIVER_SENSE in driver_status, and often with a residual of 0. A transport time-out also reports a residual of 0, which claims everything moved. An unplugged token makes its very next request fail with ENODEV. On a real system, that request still completes with DID_ERROR, and only after it does the node disappear. Failed requests should report what the kernel really reports.

Today `checkCondition` sets the status, copies whatever residual its caller passes and fills 18 bytes of fixed-format sense. It leaves `driverStatus` untouched. Several callers pass 0 for that residual: the injected enter-update failure, the finish refused because no update is open, and the injected finish failure. `timedOut` sets only `hostStatus` to DID_TIME_OUT, so the residual stays 0. The vanish fault and `vanishAfterChunk` both set `token.gone`, and `answerScsiRequest` then answers every later request with `noDevice`.

That is not what sg hands back. When a command ends in CHECK CONDITION, the kernel has fetched sense, so driver_status carries DRIVER_SENSE. The residual is the whole transfer, however much moved before the failure. A time-out moves nothing, so its residual should also be the whole transfer. An unplug is seen in two steps. The request already under way completes with GOOD status, host_status DID_ERROR and a residual of 0, even though nothing reached the device. Only after that does the node leave sysfs and /dev, and further requests on the still-open descriptor get ENODEV. A client that checks resid, driver_status or host_status is currently tested against answers it will never meet.

I'll make the residual a property of the failure rather than something each caller picks. `checkCondition` and `timedOut` will take the transfer length and use it as the residual. Every caller, `injectedFailure` and `refuse` included, will pass `data.size()`, and I'll rename the parameters to `transferLength` so nobody passes 0 by habit again. `checkCondition` will also set `driverStatus` to a new `kDriverSense` constant and size the sense from a named `kSenseLength` instead of a bare 18. I could keep one `gone` flag and special-case the first request after it, but two states read more clearly. `unplugged` means the next request ends with DID_ERROR. `removed` means the node is gone. `lostWithTheToken` moves from the first state to the second and returns DID_ERROR with the default residual of 0. In `answerScsiRequest`, `removed` has to be checked before `unplugged`, so that only one request sees DID_ERROR.

There are two edge cases. With `vanishAfterChunk`, the chunk itself still succeeds and is stored. Only the following request goes through `lostWithTheToken`. With the vanish failure kind, the failing request is itself the lost one. It sets `unplugged`, and `lostWithTheToken` immediately sets `removed`. With `vanishAfterChunk`, the lost request is turned away before `commandBlocks` records it, just as the removed case is. The short chunk keeps its delivered-half residual, because it ends GOOD and is not a failure.

The header needs `kHostError`, `kDriverSense` and `kSenseLength`, the latter needing `<cstddef>`, and it must replace `gone` with the two flags. The comments on `FailureKind` and `vanishAfterChunk` should describe the new endings. Whatever code takes the node out of sysfs and /dev probably keys on `gone` today. It still needs a look so that it follows `removed`, otherwise the node would vanish before the DID_ERROR request completes.

In the model tests, time-outs should carry the transfer length: 65536 for a chunk, 4 for a four-byte response read, 0 for the bare finish. The vanish case should expect DID_ERROR on the next chunk and then ENODEV on the finish. The device-level tests should pin DRIVER_SENSE and a host_status of 0 on a refusal. They should check the 65536 residual on a timed-out chunk. They should also check that sg0 still exists after the last good chunk, that the following write gets DID_ERROR with a residual of 0, and that only then do sysfs and /dev lose the node.